Tests click navigation-bar icons by reaching straight into each screen's public Image2000 array, so they are tied to how the shared frame sits inside every screen. I want the frame to become a separate part of a screen without rewriting dozens of tests. The bar's behaviour must stay the same.

Today every framed screen exposes the navigation bar as its own members: the icon array Image2000, Label41 for the player's name, Picture3 for the flag. Tests include frame/screen_frame.h and write things like mainWindow().Image2000[7].click(). I am moving those widgets behind a screenFrame() accessor, so that a screen owns its frame rather than carrying the frame's widgets itself. Once I do that, every direct Image2000 index breaks. I could rewrite each call to screenFrame().Image2000[k]. I would rather put one small helper in the test support, testing_support::NavIcon(screen, k). Then only one place knows where the icons live, and a later change touches only that helper. The rare Label41 and Picture3 checks I rewrite through screenFrame() directly.

Test files that only need the helper include framed_screen.h or support/game_rig.h instead of screen_frame.h. Some of them probably drop the include entirely. The helper has to cover icon indices 0 through 9, which the relegation loops check. It also has to work when passed a dereferenced pointer such as *g.Form6 or *top. Nothing in the behaviour changes. In this file, after the tired player presses icon 7, training still opens, and the allotment check on punkte[7] still reads "1". That is what the test should keep pinning down.